The media list tests build caller-owned media lists with a helper that only that test file can use. The recovery API that is coming, with backup images in the app model, takes media lists too, and its tests will need caller lists built exactly the same way: entry sizes by media type, a '#' after each text so a missing terminator shows, and a null text pointer on request. I want a single shared way to build these lists. Copying the builder into each test file would let the copies drift apart. The existing media list tests must behave as before.

Today the media list test file defines a CallerList struct and a make_list function in its anonymous namespace. make_list takes a CallerStorage, a media type character and a vector of strings. It sizes each entry with media_entry_size(type), or 16 when that returns 0, and reserves the entries with mem.room. For each value it writes a 4-byte length at the start of the entry. For VRX_MEDIA_TEXT it puts the text in separate caller storage through mem.text(value, '#') and stores a pointer at the offset of the text field in vrxTextPointerEntry; the value "(null)" stores a null pointer instead. For every other type it copies the text inline after the length and writes '#' straight after it. The function records where each text starts and places a vrxMediaList header in caller memory. Every test in the file goes through it.

The reason to move it is reuse. The recovery work adds recovery headers to the platform and API umbrella headers and a BackupImages member to the app model, so recovery calls will probably take media lists, and their tests will want caller lists built with the same rules. Because make_list sits in an anonymous namespace, no other test can call it. The choice is between duplicating it and sharing it. A copy would also carry the '#' sentinel, the "(null)" convention and the size-16 fallback, and I don't want two versions of those rules that can drift. So I'm putting the builder in a test-support header under recovery, as media_list, returning the same pair of list pointer and text starts. The media list test then just includes that header.

At the call sites I'm switching to auto rather than naming the returned type. The tests only touch caller.list, caller.texts and list->entryCount, so they don't depend on what the shared struct is called. They already set entryCount to 0 or to odd counts after building, and write a NUL into texts[0][3], and all of that still works as long as the members keep their names and meaning.

Edge cases have to survive the move exactly. The "(null)" value must still yield a null text pointer for the pointer-entry type, and its recorded text start must still be null. The 16-byte fallback for types that media_entry_size doesn't know matters too: the "does not handle" test builds lists of types the routine refuses, and there a size of 0 would make every entry share one address. The entry length is still written with memcpy into possibly unaligned storage, and the pointer goes in at offsetof, so the shared header needs cstring, cstddef, string, vector and the media list declarations on its own rather than relying on whoever includes it first.

Beyond the header itself, whatever the project uses to build tests may need to find the new header's directory, which I still need to check. The harness's CallerStorage, with its room, text and place methods, has to be visible from the new header, so it probably includes harness.h itself. Its functions should be inline, or in an anonymous namespace, so that several test files can include it without duplicate symbols at link time.

As for tests, this is a pure refactor, so the existing media list tests are the check. Termination and restore for each type, refused regions, the saved NUL after "abc", the empty list being let through, and the failure naming over sqlerrp and sqlerrd should all pass with no edits beyond the call sites. The later recovery tests will rely on the same layout, so the shared helper should be kept as the one place that defines it.